In the bucket sort for doubles, groups whose size lies between the spread-sort limit and the in-cache radix limit still get a full pass over their keys to find the range, even though the digit sort they go to never uses it. That is wasted memory traffic on every such group. Separately, the count-then-place step is written out twice, once in the spread sort and once in the most-significant-digit step, and the two copies can drift apart. I want the unneeded pass gone and one shared placement step, with sorting results unchanged.

Today `sort_bucket_keys` handles tiny groups with insertion sort. Every other group first calls `key_range` to get `low` and `high`, and only then picks a path. Groups up to `tuning::kSpreadMax` go to `spread_sort_keys`, which needs the range for its value scale. Groups up to `tuning::kRadixInCacheMax` go to `lsd_sort_keys`, which takes no range at all. Larger groups go to `sort_keys`, which uses `low` and `high` to choose its shift. So the middle band pays a full read of the data for bounds it throws away. I can fix that by sending that band to `lsd_sort_keys` before `key_range` is called. The guard has to be `n > kSpreadMax && n <= kRadixInCacheMax` so it selects exactly the same groups as before. The call after it then only chooses between spread and `sort_keys`, and both still get the range they need.

The second issue is duplication. `spread_sort_keys` has a `distribute` lambda that turns counts held in `starts[slot + 1]` into running starts using `std::exchange`, then scatters keys into `scratch` while bumping `starts[slot + 1]`. Once it finishes, slot r spans [starts[r], starts[r + 1]). `sort_keys` writes out the same two loops by hand over `kRadix` buckets. I'll move this into one template, `place_by_slot`, that takes the data and scratch pointers, `n`, the table, the slot count and the slot function. The comment about the table moving to each slot's end, with no second table on the shared stack, moves along with it. The counting pass stays in each caller, because `spread_sort_keys` needs the largest count it returns and chooses between slot functions based on it.

The count type differs between the callers. The spread table holds `std::uint32_t`, while `sort_keys` uses `std::size_t`. That is why the helper takes `Count` as a template parameter and keeps its running sum in that type, so each caller keeps the width it has now. I could have made both tables `std::size_t`, but that would double the spread table. Since that table sits on a stack the nested levels share, I keep the narrow type. A 32-bit sum is fine for spread groups because they are bounded by `kSpreadMax`, and the old code already relied on that.

The slot function arrives as a plain value: `by_value` or the bucket lambda that captures `shift`. `distribute` becomes a one-line forward to `place_by_slot`, so the existing call sites inside the spread are left alone. In `sort_keys` the comment that compared its placement to the spread's no longer adds anything once both share the helper, so it goes. The helper is marked `noexcept` like its callers. It is defined above `spread_sort_keys`, so both callers can see it. It relies on `load`, `store` and `Key` being declared before it, and also on `<utility>` for `std::exchange`, which the old code already used.

Edge cases: with n equal to 0 the scatter loop does nothing and the prefix loop still produces consistent bounds. A group of exactly `kSpreadMax` keys still goes to spread, and one of exactly `kRadixInCacheMax` keys still goes to the digit sort. A group one key larger goes to `sort_keys` with its range, as it did before. The return value is whichever buffer holds the sorted keys, and that is unchanged on every path.

Tests should sort arrays at the boundary sizes, each limit and one above it, with mixed signs, duplicates, infinities and all-equal keys. They should compare against `std::sort` over the order keys, and check that the returned pointer holds a full sorted permutation of the input. A size deep in the `sort_keys` range with clustered values would exercise the nested placement through the shared helper.